The fake coordinator's relay cannot show whether an upload really streams. The platform server reads each upload body whole before the handler runs, so a node's upload reaches the bridged download only after it ends. Tests need the relay to forward each piece as it arrives. They also need an opt-in mode that holds the whole upload back, to prove a test would notice buffering.

Today the header comment says it plainly. The server reads a request body whole, so an upload is recorded and handed to the bridged download only once its body has ended. Requests() also lists it at that point. A fake relay built this way cannot tell a streaming road from a buffering one.

I mean to have the fake server stream bodies for relay uploads, using the new StreamBodies hook, and read them piece by piece in the handler. Each piece is appended to the request's uploaded buffer and the waiting download is notified. I also add SetBufferedRelay(bool), default off, which holds everything until the end. That gives a control case showing a test would catch buffering.

Consequences to document: Requests() now lists an upload when its head arrived, without its body. A node that breaks off mid-upload must leave the consumer with a cut stream, not a clean end. Scripted answers to uploads should still come after the body is drained. Tests should check that the first piece arrives before the upload ends, and that it does not when buffered.